When the window has both a serial port and a TCP link, they share one session recorder. Closing the transport that is not connected currently ends the recording of the one that is. For example, disconnecting TCP while a serial session is being recorded stops that serial recording partway through. Closing a link should only end the recording that link started. The other link's recording should carry on until that link is closed itself. Separately, running QVRemote with `--no-record` should leave no recording behind, even when it is killed mid-session, and a test should confirm this.

Right now `TcpSocket::disc_sock` and `Serial::disc_port` both call `m_recorder->end()` whenever a recorder is set. Neither checks whether its own link was ever up. Both transports hold the same recorder from the window. So when the user, or the code, disconnects the idle transport, it ends whatever the recorder is doing, including the live session on the other transport. That is the whole cause. The recorder has no idea which link opened the current session, and the transports don't ask.

The fix I want is to have each transport end the recording only when it is itself connected. `disc_sock` will check `m_connected` and `disc_port` will check `m_open`. The check has to come before the flag is cleared, so the call moves to the top of each function. The rest of the teardown stays as it is: stopping timers, closing the socket or port, clearing the buffer, and emitting the disconnect signal.

I considered two alternatives. One is giving each transport its own recorder. The other is teaching the recorder to count its owners. Both go against the shared-recorder design the window already uses, and both need more change than a guard on state the transports already track. I'll put a short comment at each guard explaining that the recorder is shared.

There are a few edge cases. Calling disconnect twice on the same link now ends the recording only once, because the flag is already false the second time. A TCP link whose connection attempt times out never set `m_connected`, so closing it leaves the recorder alone. That is right if recording begins only on a successful connect, which is probably the case, but I still need to check where `begin` is called. Closing a serial port that failed to open behaves the same way.

On the test side, I want a data-driven test that covers both directions. It connects one transport against the simulator and waits until `device.connected`. It checks that the recorder is recording, then closes the other transport and checks that recording continues. Finally it closes the connected transport and checks that recording has stopped. That pins down the guard in both classes and confirms the real link still ends its own session. Each row starts its own simulator in pty or TCP mode.

I'm also extending `killedMidSession` with a row that passes `--no-record`. In the recorded row, the test waits until the recording shows three status replies. The unrecorded row has no file to watch, so it waits a fixed two and a half seconds, about two status polls, before the kill. It then asserts that the sessions directory has no recordings. To make sure "nothing recorded" doesn't just mean "nothing happened", it also checks that the simulator's output reports a nonzero request count: it must contain "qvsim: requests " but not "qvsim: requests 0,". This proves the program did talk to the tester.